When the uninstaller removes package rows through msiexec, msiexec keeps no verbose log of its own. When removal fails, administrators have nothing to diagnose it with. msiexec's log should go to a folder set aside for administrators, never beside a /log file others may change. If that log can't be created, msiexec should still run, and the run's log should say why.

Today the test fixture builds Form1 from the window, registry, processes, shell, a filesystem factory and the log, and nothing else, so a test has no way to hand the run per-run settings such as a folder for msiexec's log. The msiexec launch itself probably lives in Form1 or its removal code, which also needs a look. It has to learn to add /L*v+ with a quoted path, to create the file before starting msiexec, and to drop the switch and write a warning when creation fails.

Here I give MakeForm and Run an optional RunOptions parameter that defaults to empty. That keeps every existing Run() call unchanged, and Form1's constructor takes the options after the log. The test should pin down the exact command line, that the log is made before the process starts, and the fallback when disk refuses log files, including the warning text.